The core routines that read and write the signal table, save project settings and build the gateway model currently pop up message boxes themselves, deep inside the logic. That ties them to the UI and makes it impossible to test failures without a real prompter. The editor session should become the one place that decides what to show. The routines should report what went wrong, and the messages, keys and box kinds the user sees should stay as they are.

Right now WriteSignalTable builds its X40/X68 text and calls ctx.notice through a local showNotice helper, then returns a bool. Settings save returns a QString that EditorSession::accept turns into an Information box. ReadSignalTable shows Exclamation or Critical boxes directly. The gateway model builder calls notice/stop inline. Because of this, every caller shows dialogs whether it wants them or not, and tests can't see which fault happened. I'm turning these into returned values: std::optional<Fault> for single outcomes, and a Faults list for the builder. The Fault carries the key, the text and a FaultKind. I'm not threading a prompter through, because returning the fault keeps the routines working on a const AppContext. In EditorSession I pass each result to m_ctx.show: in open() the ApplyStoredTable result, in accept() the settings and table faults, and in GenerateFromEditor the result's messages().

accept() has to keep its current behaviour. It still attempts the table write even when the settings save fails, shows both faults in that order, and returns SaveFailed if either one is set. A test should check that order, that a failed atomic save yields key X40 when the file opened and X68 when it did not, that ReadSignalTable clears the table on entry, and that the builder's EIB36 stop and the "Esto no puede pasar n" notices show up as faults and not as dialogs. I still need to check that ApplyStoredTable and GenerateFromProject now return these types.